The footing schedule gives each footing type its checks and warnings, but it has no settlement. Now that a GB 50007-2011 project can hold soil layers and the calculation works out a settlement, the schedule should show it. It should be in its own column "沉降s(mm)" before the warnings, and left blank when there are no layers, so reviewers can see settlement next to the other checks.

Today the schedule rows and the CSV have 14 fields. The header goes from 类型 through 其它验算控制项 and ends with 警告. Each warning appears once, joined with "; ". The calculation probably already returns an optional settlement result through e.soil.settlement. The batch JSON now reports it, so the schedule is the one place that still leaves it out. I add the settlement as the second-to-last column. Putting the warnings last keeps the free-form text at the end of the row, where it is easy to read. Tucking the settlement inside the "其它验算最大比" column would not work, because that column holds a ratio and settlement is in millimetres.

Edge cases: a footing with no soil layers has no settlement, so the field must be an empty string, not 0. It should be written to one decimal with FormatFixed(r.s, 1), as the batch test expects. In the existing schedule tests, the warnings move from index 13 to 14, and index 13 must be empty for the layerless fixture. The CSV header gets "沉降s(mm)", and every record must have 15 fields. The batch soil test checks that a file with layers puts the formatted value into the CSV.